The data-file benchmark sets goals for how fast items load and save, how fast 10,000 catalogs parse, and how much memory loading the items file takes. Nothing checks memory when loading the catalogs file. A heavy user can have hundreds of thousands of small catalogs, where per-catalog bookkeeping easily outweighs the file itself. The benchmark should also report the peak heap while a large catalogs file loads, about 300,000 catalogs or roughly 23 MB, and print a goal line that holds that peak to at most three times the file's size.

Today `main` runs the benchmarks, then measures one memory figure inline. It reads `g_heapNow`, resets `g_heapPeak` to that value, loads the items file into a scoped `ItemList`, and turns the rise of the peak into megabytes. That figure feeds the `items_load_peak_memory` goal against `3 * fileMb`. Catalogs only appear in `ParseCatalogsText`, which times parsing 10,000 generated catalogs. Nothing says what a big catalogs file costs in memory once it becomes a `CatalogTree`.

I want the same kind of measurement for catalogs, so I am pulling the inline code into a small template, `PeakMb`, that takes the load as a callable. It does what the inline code does: take the current heap as the baseline, reset the peak to it, run the load, and return the rise in MB. The items measurement becomes a lambda that builds and loads an `ItemList` inside its body. That keeps the old semantics, since the list is freed before the lambda returns and its peak is still recorded. A helper is better than copying the baseline and reset lines a second time, because a copy that forgets the reset would silently report the items peak instead.

The shape of the test data matters more than its size. `MakeCatalogs` gives every catalog a long data string of eight numbers, so bytes in the file dominate. The hard case for memory is the opposite: many catalogs with almost nothing in them, where a node's fixed overhead is large next to its few bytes of text. So I am adding `MakeBareCatalogs`. Each catalog gets only its index as the name and a NodeID GUID offset from the ones `MakeCatalogs` uses. The parent choice is the same: the first 50 under `kRoot`, the rest spread over earlier nodes. Building 300,000 of those gives a file of about 23 MB. `SaveCatalogsText` writes it to a new `CatalogsPath` in the temporary folder, and `FileSizeOf` gives the baseline for a `3 * catalogsMb` goal.

The measured load goes through `LoadCatalogTree` into a local tree, which is what real use does. A failed or truncated load would show a tiny peak and pass the goal for the wrong reason. To guard against that, I keep `tree.Count()` from inside the lambda and print it next to the file size. A run that loaded nothing shows up on that line. The catalogs file is also removed with the others before the folder goes away, or `rmdir` would fail on a non-empty folder.

The generators' id type needs a touch as well. The nodes vector and the `parent` variable in `MakeCatalogs` become `CatalogId` instead of `long`, probably because `Add` and `kRoot` are typed that way now. The new generator uses the same type. Alongside this, the catalogs reader and `LeadBytes` are moving from per-byte `CharLength` walks and a bitset to a 256-entry class table, plus a `memchr` jump when there are no lead bytes. `catalogs_parse_10k` keeps timing that path. The new memory goal is the check that the table-driven tree load does not trade memory for speed.

What the new goal pins down is the ratio of peak heap to file size for the bare-catalog shape, with the catalog count printed so a 300,000-catalog load is visible. The existing items goal should report exactly as before, now through the helper.